Tables share process-wide state. The switch that stops tables from painting belongs to whichever reader is in force, and the per-command counters are global across all tables in the process. When two readers run side by side, one reader's setting leaks into the other's tables. Tests also interfere with each other. Each reader's tables should follow only that reader's own switch, counters and document for picture lookups.

Right now TableObject::Paint checks paintingSuppressed(), which reaches into PagePartsInForce().tablePaintingSuppressed. The static SetPaintingSuppressed flips that, and the static CommandCount reads a count covering every table. PaintPass also builds its two backgrounds with no document switch, so pictures come from the active document. It's all hidden global state. A table can't tell which reader owns it, and the painting tests have to toggle a static and then remember to reset it. I'll give TableObject a pointer to a per-reader struct that holds the command counts, the painting switch and the document switch. It's passed at construction and is null by default. Null means: nothing counted, never suppressed, the active document used. I'd rather do this than keep leaning on PagePartsInForce, because that only moves the "in force" guess around. The pointer has to outlive the tables, and that's the reader context's job.

TableObjectReader needs a new parameter so it can thread the pointer through. DispatchCommand's counting also needs to move onto the struct. The painting test should own the struct, set its flag, check that every pixel stays the sentinel, then clear the flag and see red. The interaction test should check that each dispatch adds one to the struct's count.